The format check fails on a handful of spots. The proxied-servers test over nginx and the room-code prefix check both have lines over the column limit. The test also keeps gtest's include in a separate block from the system headers, which the formatter does not accept. On top of that, the test builds its nginx.conf as one long concatenation that repeats the same temp-path pattern five times and is hard to read or extend. I want these files to come out of the formatter unchanged and the generated nginx config to be easy to follow. The test must keep behaving as it does now.

The test starts two ServerProcess instances, one with code prefix A and one with B, and puts an nginx in front of them. The Nginx helper writes site.conf, then builds nginx.conf as a single expression. That expression strings together the pid, error_log and events lines, an http block with access_log, five temp-path directives, and an include of site.conf. Then it launches DUOMAZE_NGINX with -p, -e, -c and -g "daemon off;". The five temp paths are client_body_temp_path pointing at dir/body, plus proxy, fastcgi, uwsgi and scgi each pointing at a folder of the same name. Everything runs through the formatter, and the column limit forces the concatenation into awkward continuation lines that are hard to check by eye.

Formatting alone would only rewrap that concatenation. Instead I build the text in steps. The fixed header goes into a string ending at the access_log line. A loop over the five temp kinds appends "<kind>_temp_path dir/<kind>;" for each one, and the include of site.conf and the closing brace are appended last. Then folder.write produces the config path as before. That way each directive sits on its own readable line, and adding another temp kind is one word. I loop over a braced list of literals and take each one as a const std::string, so the "+" concatenation works without extra conversions.

There is one behavioural difference I need to accept on purpose. The client body temp folder becomes dir/client_body instead of dir/body, because the loop uses the kind's name as the folder name. Everything lives inside the test's TempFolder, so the name itself doesn't matter. I should still confirm that nginx creates that directory under the prefix as it does for the others, since none of them are created by the test.

The remaining edits are plain reformatting. The connect call in acceptsConnections wraps after the equals sign. The process argument vector rewraps. The serverA and serverB constructions move their argument lists onto a fresh line. In the room-code source file, isRoomCodePrefix splits its return expression after the "||". None of these change any logic, so the prefix rule stays the same: an empty prefix, or a single character found in kAlphabet. For the includes, I drop the blank line so that gtest/gtest.h sorts alphabetically among the other angle-bracket headers. That is probably the grouping the formatter settles on for this project. I still need to run the formatter over the whole tree, because other files may have similar overlong lines.

For verification, the existing ProxiedServers test is the main check. It needs to start nginx with the rebuilt config, route rooms created through the single port to both servers by their code letter, and find them again on join. If the generated config were malformed, nginx would fail to start or error.log would complain, so the test passing confirms the loop produces valid directives. The formatter's check mode should also report nothing for these files.